The function that reads a mail's marks back, mailproc_getmidqvidqvp, scans every line of the text, body included, and also accepts quoted copies such as "> X-QuorvaneID: <...>". A forwarded or pasted mail can therefore pass off someone else's identifier and verdict as its own. Marks should be read only from the mail's own header fields, and folded values should be read unfolded.

Today mailproc_getmidqvidqvp walks the raw buffer line by line. It splits each line at its first colon and uses quoted_name_is to compare the name. That helper drops every '>' and trims blanks, so "> > x-quorvaneid " matches. Nothing stops the scan at the end of the header section, so a quoted Message-ID or X-QuorvaneID in a forward's body is taken as the mail's own. A folded value is also missed, because only the single physical line is looked at. This is the cause: the function reads text, not fields.

I'll read from the parsed header records whose `inbody` is 0 and take the bracketed part of each record's unfolded value. The name should still match in any case but no longer tolerate '>' or blanks. I'll add a small bracketed_value helper and drop quoted_name_is. The header comment in this file needs the same rewording. Tests should pin down several cases:
- body copies and quoted forwards are ignored;
- a blank-only line ends the header section;
- header marks win over body copies;
- folded identifiers are read;
- "> X-QuorvaneID" and "X-QuorvaneID :" are not fields.